The drill-hole test helper builds its request in two steps: it zeroes the request, then sets each field in the constructor body. The lock-request helper fills its request in one initializer. The drill-hole helper should build its request the same way, so the two test helpers read alike and every field is set in one place.

Today `DrillHole` value-initializes `request` with `{}`. The constructor body then points `sharePath` and `filePath` at the owned `share` and `file` strings and copies in `offset` and `size`. After that it calls `HandleDrillHoleRequest`. This works, but the leading field is left at its zeroed default without saying so. The lock helper builds its request with a braced initializer that starts with an explicit 0, and I want the drill-hole helper to match that.

So I move the whole request into the member initializer list as `{0, &share[0], &file[0], offset, size}` and drop the `{}` default from the declaration. This relies on member order. `share` and `file` are declared before `request`, so they are constructed, and moved into, before their buffers are taken. If anyone reorders the members, these pointers would be taken from strings not yet built, so the order must stay as it is. I also need to check that the positional order in the initializer matches the field order of `LumeSinkFSMDrillHoleReq`. Behaviour should not change, so the existing drill-hole tests, with their checks on `length` and `type`, are enough to pin it.